The command-line tool can list ports, configure a module and send to it, but it cannot tell me which port a module is on or at what UART rate it answers. I want an `orbex-util find` subcommand that probes the ports and reports, per port, whether a module answered and at which rate. To try this without hardware, I also want `--demo` to accept a `--demo-uart RATE` setting so the simulated module can run at a rate other than the default.

Today Run in the CLI entry point parses either configure or send before starting the demo port, so a usage error leaves nothing behind. Then it creates a DemoPort with its default constructor and dispatches to ConfigureCommand, SendCommand, or PortsCommand as the fallback. Nothing probes ports, and the simulated module always runs at the same fixed rate. So a find command run with --demo could only ever discover one rate, and its rate search would never really be exercised.

I am adding FindCommand next to the other two and handling it the same way. Its request is parsed in the early block, its help short-circuits through PrintHelp, and it is dispatched after the demo port is up. For the UART rate, CommandLine gets DemoUartRate, which reads --demo-uart from the whole argument list. The value may come before or after the subcommand, and the last one counts. It throws UsageError for a value outside the module's rates, or when --demo is missing. I call it first inside the try, so it too fails before any port exists. A return of 0 means "none given", and then I keep the default DemoPort constructor rather than passing some rate in. The GUI main takes the same option through its own parser and builds DemoPort with the rate it settles on.

Tests should cover several cases. --demo-uart without --demo is a usage error. An invalid rate is rejected before the simulated module starts. `find --help` prints help without starting a demo port. With --demo --demo-uart at a non-default rate, find should report the module at that rate.